The digit algorithm works in two forms: a string of twenty positions with its rounding rule, and the packed integer form the fast conversions use. Only the packed form can be reached from outside its source file, so nothing can check the fast path against the plainer string version. A long-division check of the digits and the decimal exponent also exists, but only inside one test file, where nothing else can use it. I want the string form, its rounding rule and the long-division digits all callable from tests and shared test support, so the fast conversions can be compared against them.

At present `decimal_digits` and `round_digits` sit inside the anonymous namespace in this file, together with helpers such as `increment`, `carry_out` and `blanks`. They cannot be linked from elsewhere. The long-division reference is written out as a private function in the digit test. I want the string form and its rounding rule declared in the header, so that shared test support can build a reference from them and compare it with `packed_digits`. I do not want to copy the algorithm into test code, because a copy can drift away from the real one. So I close the anonymous namespace before `decimal_digits` and open it again after `round_digits`. The helpers around them stay internal.

The long division moves into this file as `long_division_digits`, which returns a `LongDivision` made of a digit string and h. It is still computed independently of both forms of the digit algorithm. It needs `bits_of` and `dpow`, which this file already uses or includes, and it needs `std::fabs`, so I add `<cmath>`. I keep the edge cases as they are. A zero biased exponent, meaning zero or a subnormal, returns twenty '0' characters with h of 0. When the scaled value reaches 10 it is divided once more and h becomes h0 + 2; otherwise h is h0 + 1. After scaling, s should lie in [1, 10), so shift stays near 52. The remainder is kept below 2^shift, so multiplying it by ten still fits in 64 bits. Only 16 digits are produced for a double and 8 for a widened float; the remaining positions stay '0'.

The test file drops its own copy and calls the shared versions. Tests should check that the golden rows and the long-division digits and h agree with `packed_digits`. They should also check that zeros and subnormals still give twenty zeros.